Several UI tests record the status-bar hints a widget emits, and each one does it with its own hand-written event filter: a `FiltroDeEventos` lambda in the number-edit tests, and local `Filtro` structs in the "Irregulares" page and export-panel tests. The copies are identical boilerplate and can drift apart. I want one shared way for a test to collect the status tips a window receives, used everywhere.

Right now each test declares a local `QStringList dicas` and installs a filter on the window. The filter catches `QEvent::StatusTip` events, casts them to `QStatusTipEvent` and appends the tip. In the number-edit tests this goes through the generic `FiltroDeEventos` with a lambda. Elsewhere a struct is defined inline that returns false, so events still pass through. Every file includes `<QStatusTipEvent>` only for this. I'm moving it into a small RAII helper under tests/support, `DicasDeStatus`. It takes the watched object, installs itself as the filter and exposes the collected `Dicas`. I'm not extending `FiltroDeEventos` to cover it, because only the number-edit tests have that helper. A dedicated type also keeps the cast and the include in one place.

Each call site becomes a `registro` plus a `const QStringList&` alias named `dicas`, so the assertions don't change. The alias must not outlive `registro`. Both live in the same scope, so that holds. The helper has to return false from `eventFilter` so the hints still reach the status bar. It should probably also remove its filter on destruction. The `<QStatusTipEvent>` includes go away in each test file. Existing assertions on `dicas` keep pinning the behaviour. I should check that the tips collected per test match what they did before.